The test helpers that build a `Recording` declare an empty record, then assign its fields one statement at a time. That is long and hides which fields a case actually sets. Each helper should build its record in one expression that names only the fields it uses. The records must stay exactly the same.

The `ordinary` helper declares a `Recording`, then assigns `SampleBuffer`, `ModeCommand` and `SamplePeriod`. The `realTime` helper does the same for `ModeCommand`, `SamplePeriod`, `RealTimeSignal`, `RealTimeCount` and `realTimeState`. Nothing is wrong with the results. The statements just bury the few values that matter.

Since `Recording` is used as an aggregate elsewhere, I'll return a designated-initializer list straight from each helper. A brace list is the other option, but it would depend on field positions and say less about which field each value fills. The designators must follow the order in which `Recording` declares its fields, so I still need to check that order. Any field not named keeps its default initializer, the same as before. `ordinary` still builds `ModeCommand` from a literal with no zero byte, so the text and the byte array end at the same place. No new test is needed. The existing tests that use these helpers should pass unchanged, which shows the records are identical.